The hundred table document only learns its start and step values when the form copies them over just before generating. Outside code never hears when those options change. The document should own its options as they are typed and report every change. A corrected start or step value should show up back in the form.

Right now HundredTableForm reads the two line edits in readOptions and pushes a fresh HundredTableOptions into the document. setOptions is an inline assignment that tells no one. Generate then runs CheckStartValues on mOptions in place, so a correction to a bad start or step value never gets reported. I want the document to be the single owner. setOptions should assign and call ReportOptionsChanged. SetStartText and SetStepText should each copy the options, change one field and go through setOptions, so every edit is reported the same way. The form then forwards textChanged and only refreshes a box when its text differs, which keeps the cursor in place while typing.

Generate becomes the protected FreshTable override, matching TablesDocument. I check a copy of the options and call setOptions only when StartAt or IncrementBy actually changed, so an unchanged generation does not fire a spurious report. A test should check two things. Typing a non-number gets corrected to "1" and is reported once, per the header note that a box with no whole number gets "1". Valid input produces no extra report.